When a save fails at the end and the changes can only be kept in the memory folder, the closing message does not say so. The user is not warned that this copy is gone after a log-out or a restart. There is a second problem. Keeping a newer copy in memory deletes the older copy in the user's folder, which would have outlived a log-out.

What is wanted:
- The message says plainly when the copy is in memory.
- The older copy in the user's folder stays.
- The next start takes in only the newest copy that reads whole.
- A cut-off copy is never taken in and stays in place, with a message saying why.

Today the end-of-run path saves each store that still has a pending save. When a store's save fails, it writes a copy to the first usable place that CopyPlaces lists. Right after that it removes every other plain file among those places. The message is the same for every place: "Your changes are kept in <place>; Zov2 takes them in when it starts again." When the user's folder cannot take the copy and the memory folder does, two things go wrong. The user is not told the copy is short-lived, and an older copy in the user's folder that would survive a log-out is deleted.

The fix has two parts. First, the message gains a note whenever the place is not the front of CopyPlaces. Second, the other copies are removed only when the copy landed in the user's folder. I keep the removal in that case, because a copy in the lasting place makes the others redundant. When the copy goes to memory, the older copy stays, so the start can end up with two copies. The start then has to choose: it takes in the newest copy that reads whole and removes the copies it has handled. I still need to check that the start-side code works this way. A copy cut off before its closing tags must not replace anything. It has to stay on disk and be reported as "could not be read whole, so it was not taken in", so the user can still recover it by hand.

The settings dialog also reloads stores. Today it would drop a store's unsaved changes by reading its file again. It should leave alone a store whose pending save points at the same file. When the data folder moves, it should save or keep the changes before reading, using the same save-or-keep path the end uses so the message matches.

In the existing end test, the expected message must gain the memory note only for the row kept in memory. The new test covers three things:
- It truncates the user-folder copy and backdates Events.xml. The start leaves the events at "old", keeps the copy, and the last prompt carries the not-read-whole text.
- It writes a newer copy into the memory place, with the user-folder copy older than it but newer than Events.xml. The next start yields "old" and "newer".
- After that start, neither copy exists.